Tests need two new faults they cannot simulate today. One is a disk that fails part way through reading the students file. The other is an extended attribute that cannot be set on a new file. The save now refuses to replace a file that was not read whole, and falls back to an in-place rewrite when attributes cannot be copied. Both faults are needed to show that no records or attributes are lost.

The fault library already counts calls to read and fsync and fails the chosen one. That does not reach fread: the C library reads through its own internal read, which a preloaded read does not replace. So a read error during load_students cannot be produced, and its new check of std::ferror, which keeps seen at unread, goes untested. I add a fread override that, on the chosen call, first reads half the requested count. It then puts a directory descriptor over the stream's descriptor with dup2 and lets the rest of the read run. Every read on a directory is refused, so the stream really sets its error flag instead of seeing a faked return. Streams on descriptors 0 to 2 pass straight through so the console is untouched. Edge cases: with a count of 1 the first part reads nothing. Bytes the stream has already buffered may still be delivered before the error. The stream's original descriptor is closed by dup2, and fclose later closes the directory. I need <cstdio> for fileno and FILE.

For fsetxattr I follow the existing read pattern: fail the chosen call with the errno given, EPERM by default. copy_attributes skips a name whose value the new file already has. A test must therefore give students.dat a user attribute the new file lacks. It should then check that the save still succeeds, by an in-place rewrite that keeps the same file and attribute. The fread test should check that a save after the failed load prints the error and leaves the file unchanged. The header comment gains both entries.